When a cached file's purge day has already gone by, the app still says "The game deletes this cached file on <day> unless you play on a server that uses it". That is misleading, because the day is in the past. The game has not started since that day, so it will delete the file the next time it starts. The window's tooltip, and the command line's info text and JSON output, should say this plainly. The JSON output should also let scripts tell when a purge is overdue. This matters so users act before launching the game.

Today `StateText` in the file list model adds one fixed purge line whenever the file is not installed as Same and has a purge day. It says the game deletes the file on that day unless a server uses it. The CLI's `WriteInfoText` prints "(the game deletes it then, unless a server uses it before)", and the JSON writers emit only `"purge": day-or-null`. None of these compare the purge day with today. A day ten days back therefore reads as a future deadline. In fact the game has not run since that day, and it will delete the file at its next start. The game could still be launched before the date is reached, so "unless a server uses it" only makes sense for a future or current day.

I will use a single predicate, `PurgeIsOverdue(purgeDay, today)`, in both the GUI and the CLI so they cannot disagree. Today comes from `LocalToday()`. In `RunInfo` I read it once, not per entry, so a run that crosses midnight does not mix days. In the GUI I will word the overdue line as "The game deletes this cached file when it next starts: its purge day, <day>, is past". For JSON I will add an `overdue` boolean beside `purge`, built by one shared helper, `PurgeJson`, for both list and info. When there is no purge day it gives `false` rather than null, so consumers always get a bool. The emblem needs no change: an overdue file should still show PurgeSoon.

The edge to pin down is the boundary. A purge day equal to today is not overdue, because the game may still act on it "then", so only strictly earlier days count. In this GUI test I add a Past.unr stamped 40 days ago, which gives a purge day 10 days back. The test checks that it keeps the PurgeSoon emblem, that its tip contains the new wording with `DayText(LocalToday() - 10)`, and that the tip never says " on ". The CLI tests cover -10, 0 and +3 days for text and JSON, and `overdue: false` for files with no purge.